When an output path is a symbolic link whose target does not exist yet, its resolved path is the link's own location rather than the place the data would actually be written. Checks that compare output locations can then miss that two outputs share a destination. The path should name the real destination.

`realPath` handles an existing file or a symlink together: it takes `canonicalFilePath()` and, when that comes back empty, falls back to `absoluteFilePath()`. For a dangling link, `canonicalFilePath()` is empty because the target is missing. So the result is the link's own path, even though a write goes through the link to the target. I split the cases. An existing file keeps the canonical path. A symlink that does not resolve gets `info.setFile(info.symLinkTarget())`. It then goes through the same folder-canonicalising step as any missing file: canonical parent plus file name, or the target's absolute path if that folder cannot be canonicalised. Reusing that step keeps one rule for "file not there yet" instead of adding a special join just for links.

I also document the commit loop in `writeAll`. Once every write has succeeded, only a rename can fail, and the files committed before it are whole rather than partial. The code there stays the same.

Tests should pin down three things. A dangling link resolves to the canonical target folder plus the target's name. Two links to the same missing target resolve alike. Existing files and plain missing files resolve as before.